Counting the pages of a PDF can be led badly astray by a hostile or damaged file. A root /Count that is larger than the file really holds is accepted as long as it does not exceed the file's size in bytes. The fallback walk over the page tree runs with no bound on what qpdf reads or decodes, so a crafted file can hold the counter for a long time or use a great deal of memory. Page counting should end quickly and within bounded memory, report such files as damaged, and return the true count for odd but sound files.

Today `PageCount` reads the catalog's `/Pages` `/Count` and trusts it whenever it is an integer from 1 up to the `int32` maximum and no larger than the file size. Otherwise it returns `getAllPages().size()`. `OpenPdf` runs `processInputSource` with no limit on what qpdf reads or decodes. `PdfPagesCounter` calls both directly and turns any exception into "damaged". So a 400-page `/Count` in a small file with one page is believed. A file built to make qpdf decode huge cross-reference streams, or to force a repair that reads everything, has nothing to stop it.

The `qpdfbudget` scopes give me the bounds. In `MakeSource` I charge the whole size once when the file is loaded into memory, and I wrap the file-backed sources with `qpdfbudget::Counted` so their reads count against the budget. I also call `streamdecoders::Install()` at the top of `OpenPdf`. While opening, the only streams qpdf decodes are cross-reference streams, so I put a `Budget` limited to `MaxCrossReferenceBytes` around the open. If it overruns, the open fails with the overrun as the reason. When qpdf throws after passing a limit, its message describes the failure that followed and not the limit, so I report the overrun message instead. I still need to check how nested budgets combine. Probably the inner one only narrows the outer.

For trusting `/Count`, a byte-size bound is too loose. A page cannot have an object number at or past the trailer's `/Size`. That only holds when the file opened cleanly, so I accept the count only if `/Size` is an integer, `numWarnings()` is zero, and n is below `/Size`. I keep the file-size and `int32` bounds as well. A file whose cross-reference table was rebuilt raises warnings, so its count gets walked rather than believed.

I considered keeping `getAllPages()` for the walk, but I want control over it. From the catalog's `/Pages` I first climb `/Parent` links, with a seen set, to reach the real root, because a catalog may name a page instead. Then I walk iteratively with an explicit stack, so a deep tree cannot exhaust the C++ stack. The walk enforces `MaxPageTreeDepth`, and a node met twice throws as a loop. qpdf also refuses shared nodes, probably for the same reason. Any kid that is a dictionary with `/Kids` is a node; anything else counts as a page. I expose this as `WalkPageTree`.

`CountPages` puts the open and the count under an `OpenLimits` budget and catches exceptions as "damaged: …". If the budget overran, it sets pages to -1 with the overrun as the reason, because qpdf may have replaced what it could not read with nothing. It also supplies "no readable pages" when the count is below one and no reason is set. `PdfPagesCounter` then only maps the result and keeps its `int32` check. The merge code gets its own copy, prune and write budgets, and I should check that its callers still behave.

Tests should pin down:
- a `/Count` above the object count but below the byte count gives the walked count, 1;
- a catalog naming a page still gives 2;
- a page tree packed into object streams gives 5;
- a broken `startxref` with LF, CR LF and CR line ends gives 3 after the rebuild;
- a parameterised set of hostile files each ends within ten seconds and a gigabyte with the expected count or a failure.